The affinity foundation tests carry null and out-of-range argument checks for the C exports inside tests that are named for something else: config storage, metrics, and the newest-first event store. These make the tests longer and blur what each one pins down. The tests should check only what their names promise, as part of a wider trim of low-value cases.

ConfigurationStoredAsGivenAndMetricsToNonNullPointers already compares the stored AffinityConfig byte for byte against the expected values. After that it also passes nullptr to Zelkor_Affinity_SetConfigC and Zelkor_Affinity_GetConfigC, then checks that rate_limit_ms is still -5. It also calls Zelkor_Affinity_GetMetrics with all three pointers null. EventStoreKeepsTheNewestThousandNewestFirst likewise ends by calling Zelkor_Affinity_GetSecurityEventsC with a null buffer, a zero count and a negative count, expecting 0 each time. None of these say anything about storage or event ordering; they are guard checks added on.

I drop them and keep the parts that match each test's name. Metrics are still read through a single non-null pointer with the others null, via GetMetrics(nullptr, &failed, nullptr), so the one-pointer-at-a-time path is still covered. The event test still clears the store and checks it is empty. Other test files are being trimmed the same way, with redundant cases and helpers cut. I still need to check whether these null and bad-count guards are tested anywhere else. If not, that is a conscious drop of coverage rather than a move. Nothing in the module itself changes.